Large coloring results hold their data in blocks with pages of their own. Today, when the window drops those results, the pages go back to the system on the window's thread. Each such return waits on every processor the process runs on, and that can take long when the processors are busy, so the window stalls. The window should never give these pages back itself, and a test should be able to confirm that.

Today OwnPagesAllocator::deallocate frees a block of OwnPagesFrom bytes or more with munmap, and nothing records where that happens. The coloring manager releases its pieces on the window thread, in popPiece and in dropPieces (dropPieces runs m_pieces.clear()), and probably also when the manager is destroyed. So every large run or outline vector a piece held gets unmapped on the window thread. Each unmap waits for every processor to forget the pages. That is why the window stalls under load. The fix in the manager is to hand the shared_ptrs of finished or cancelled pieces to a QThreadPool task, so the last reference, and with it the munmap, goes away off the window thread. The destruction path still needs a look.

A test cannot see where memory was freed, so the allocator needs a cheap record of it. I keep two relaxed atomic counters in a function-local static: all returns, and those made on the QCoreApplication's thread. If there is no application instance, the return is not counted as a window-thread one. The test should run pieces that are large enough to take pages of their own. It should run one pass that applies the pieces and one where an edit makes them useless, then reset the manager and wait until some blocks have been returned. After waiting for the global pool, it should require that zero returns happened on the window thread.